The standard-postings dialog (TFormTabSch) and ShowStandardPostings still fall back on process-wide state. They have overloads that silently use the current site document, and they format quantities, unit prices and amounts with global bill number codes. This means the dialog can't be driven for an explicitly chosen site with that site's own number formatting. It also keeps these files tied to the global current-document and current-site modules. The dialog should take both the site and its number-format codes from whoever opens it, and it should have no hidden defaults.

Today TFormTabSch has two constructors. One takes a table path and a parent and delegates to the other, passing CurrentSiteDocument. ShowStandardPostings works the same way: one overload forwards CurrentSiteDocument to the overload that takes a SiteDocument. Inside the dialog, number handling goes through globals. EnterCell reformats quantity and price cells with BillQuantityCode or BillUnitPriceCode, and FillFromCode, FillCodeDefaults, ComputePostingAmount and PickCostCode run without any site-specific formatting information. So the dialog is half parameterised: the document is injectable, but its formatting is not. The convenience overloads keep the globals within reach.

The same cleanup is under way in sibling files. TFormpScheda, the posting search and the cost-code editor are all moving to a SiteNumberCodes value with Quantity, UnitPrice and Amount members instead of the Bill*Code globals. I want this file to follow that shape. The constructor becomes TFormTabSch(tablePath, site, codes, parent), and ShowStandardPostings becomes (siteData, codes, caption, sitePath, currentLine, resultLine). The dialog stores codes_ next to site_, and every formatting call reads from it. EnterCell picks codes_.Quantity or codes_.UnitPrice. ComputePostingAmount, FillCodeDefaults and PickCostCode get codes_ passed in.

I considered keeping the default overloads and just adding a codes parameter. I'm dropping them instead. A default that quietly reaches for CurrentSiteDocument plus global codes is exactly how a caller ends up mixing one site's document with another site's formatting. With no defaults, every call site has to choose deliberately, and the compiler lists them all for me. Once the overloads are gone, the includes of documents/currentdocuments.h and sitecosts/currentsite.h are no longer needed here, and I remove them.

codes_ is a const reference, while site_ is a non-const reference. The caller's SiteNumberCodes therefore has to outlive the dialog. That holds for ShowStandardPostings, where the form is a local inside the call. Any other place that constructs TFormTabSch needs a look to make sure it isn't passing a temporary. Argument order also matters: in ShowStandardPostings, codes comes right after siteData and before caption. Old callers that passed caption first will fail to compile, which is what I want, rather than misbinding.

Beyond this file, the helpers need signatures that accept the codes: PickCostCode, FillCodeDefaults and ComputePostingAmount in the shared sitecosts code, plus the declarations in the header for TFormTabSch and ShowStandardPostings. Every caller of ShowStandardPostings and TFormTabSch has to supply a SiteNumberCodes, probably derived from the site it already passes. The header probably still refers to the removed overloads and must be trimmed to match.

A test should build the dialog with a SiteDocument and a SiteNumberCodes whose quantity and unit-price codes differ from the global defaults. It should then check that entering a quantity or price cell reformats the text according to the supplied codes, and that the computed posting amount uses the supplied amount formatting. It should also confirm that ShowStandardPostings still returns early with resultLine equal to currentLine when the trimmed site path is empty or starts with a dot. That guard is untouched and should stay pinned.